The markdown parser's memory budget trips on real documents. A table of a few thousand ragged rows under a wide header, or ten megabytes of short paragraphs full of emphasis, code spans and links, builds a tree far larger than its text. Part of the reason is that the parser's arena never reuses room that is freed. The budget also ignores how much memory the machine has. Such documents should parse within their budget. A few kilobytes that would pad millions of table cells should still be refused with std::bad_alloc before the system runs out of memory.

Today CmarkArena takes back only the latest allocation. Its release comment says the rest goes with the arena. reallocate moves a buffer it cannot grow in place, copies it, and never releases the old payload. So a parser that allocates and frees in turn keeps mapping new memory, and its mapped total grows with every short-lived node or moved buffer. The budget counts mapped memory, not memory in use. A document whose tree churns a lot can therefore reach the budget while holding much less.

The memory grows in two ways, and I address both. The arena gets size-class free lists for freed room up to 1024 bytes, in steps of 8. The lists are linked through the payloads themselves, so each allocation's room is at least a pointer. reallocate releases the old payload once it has moved. The latest allocation still gives its room back to the block as before. Other small ones wait on their list for the next allocation of the same rounded size. I considered a general allocator with coalescing, but the parser makes many small allocations of a few recurring sizes, so exact-size lists are enough. For the budget, memoryBudget becomes a base plus a per-byte figure for the text, capped at a quarter of physical memory. A second overload takes the physical memory explicitly so it can be tested. A value of 0 means the memory is unknown and sets no bound.

There are edge cases. allocateZeroed must clear reused room explicitly, because room counts as fresh only at or above m_untouched, where it was never handed out. A reused payload has its stored size rewritten to the new request, so a later realloc copies the right number of bytes. Sizes above largestAllocation must still fail before a list lookup. The memoryBudget sum must saturate rather than wrap for a huge size, since the test expects the maximum size_t when physical memory is 0. I also need to check how the release tail handles a freed payload that is neither latest nor small enough to reuse. It probably just stays mapped.

This test file needs new cases, and the arena header needs a way to read the mapped total. It gets mappedBytes. While I am here, the "grüße" sample becomes a \u escape with a note that the execution character set is UTF-8. The memcpy of 16 unterminated bytes gets a NOLINT so the linter stops flagging it.

The tests should pin down several things. First, reuse. Each of 20,000 rounds keeps 24 bytes and frees 264, through a non-latest free and through a realloc that moves. The arena must stay within its first 2 MiB block, which I can compare exactly against mappedBytes. Reused room must read as zero through calloc and keep the bytes it was given through realloc, and the calloc case should land on the very same address. Second, the documents that must fit. A 1.9 MB table of 5,000 rows under 300 columns must give one block of 5001 rows, with the last row padded to 300 cells. Ten megabytes of dense inline paragraphs must give one block per blank-line break. A std::bad_alloc during either parse should fail the test rather than error out. The generators are deterministic: a small linear congruential seed picks the cell counts.

Third, refusal and the formula. A 4000-by-4000 ragged table stays under 100,000 bytes of text and must still throw std::bad_alloc. A 4-column version of the same shape must parse into one block. The budget function gets exact checks. With zero text it gives the base. With 10 MiB of text it gives the base plus the per-byte figure times that size. At 16 GiB of memory, 64 MiB of text caps at 4 GiB. At 2 GiB of memory, 10 MiB of text caps at 1 GiB divided by 2.